When a user gives a bad slot number, the error message copies the typed text into the output as-is. Control characters or other stray bytes in that text then reach the terminal raw. The slot error should show what was typed in a readable, escaped form. This should match how the date-parsing errors and the file-name errors are being treated.

Right now parse_slot_number checks the text with formats::parse_decimal, capped at reminder::SCHEDULE_ENTRY_COUNT. If that fails or the value is 0, it builds the failure by wrapping std::string(text) in double quotes. The typed argument goes into the message byte for byte. Any escape sequence or non-printable byte the user passed is then written straight to the terminal when the failure is reported. The day-parsing errors, restore and create are all moving to formats::escape_for_message from formats/byte_escape.h. The slot message should use the same helper so every place that quotes user text renders it the same way.

I keep the surrounding wording, "does not exist; slots are 1 to 25", and the success path unchanged. I only pass text through escape_for_message and add the include. I'm not adding a local quoting helper here, because there is only one call site. A test should feed a slot with a control byte or a newline and check that the message holds the escaped form, not the raw byte. It should also check that plain text like "0" or "26" still comes out verbatim inside the quotes.